When the front end that launched an encoder or other child tool dies or is killed, the child keeps running as an orphan. Since each child runs in its own session and process group, nothing stops it. It can later finish writing its output file and overwrite a newer file produced by a fresh run. Children should die together with the process that started them.

TRedirector::Execute hands QProcess a child process modifier that runs in the forked child before exec. It calls setsid, falling back to setpgid, so the child has no terminal and Terminate can signal the whole group. Then it optionally restores default signals and applies niceness. That detachment is deliberate, but it also means nothing ties the child's lifetime to ours. If our process crashes or gets SIGKILLed, no Terminate ever runs and the encoder keeps going.

On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL fixes this cheaply inside the same modifier, so I add the sys/prctl.h include. One race matters: the parent can die between fork and the prctl call, and then the death signal never fires. To cover that, I capture getpid() in the parent as part of the lambda capture and compare it with getppid() in the child after the prctl. If they differ, the child calls _exit(127) rather than exec. The death signal is tied to the thread that forked, not the whole process; whether Execute can be called from a short-lived thread still needs a look. A test should kill the parent, for example a helper process running a TRedirector with a long-running child, and check that the child is gone soon afterwards.